The tests that feed the dictionary readers and the network-disk client documents full of entity references, or with a hundred thousand attributes on one element, can only check the outcome. They also need to show that such input does not inflate the process's memory. The shared test support has no way to reset or read this process's peak memory.

The test support file already has small helpers such as FileContents and SavedDocument, but none that measures memory. On Linux the kernel keeps a high-water mark of resident memory, VmHWM, in /proc/self/status. Writing "5" to /proc/self/clear_refs resets that mark to what the process holds now. So I am adding two helpers. ResetPeakMemory opens clear_refs unbuffered, writes that one byte and returns whether exactly one byte went out, which means false on systems without it. PeakMemoryMiB reads the status file, finds the VmHWM line, takes the first number after the label (given in kB) and divides by 1024. It returns 0 if the file or the line is missing.

Measuring this way, rather than through an allocator hook or a sanitizer counter, keeps the helper free of build dependencies. Callers probably have to skip the memory assertion when ResetPeakMemory returns false, and sanitizer builds may inflate the figure. The header gets a comment for each helper. A test should reset the mark, read a hostile document and assert that the peak stays far below what expanding the entities would need.